Temperatures read differently depending on where they appear. Above 100 degrees, some places (the report temperature text, mark differences, the chart axis, the palette bar) cut the decimals off, while others (the temperature table, the trend tips) round. So 129.5 can show as 129 on a chart and 130 in the table or a report. Every screen, chart, table and report should round the same value the same way, keeping each place's existing 100-degree threshold. Also, when a picture has more analyses than the report table can hold, the extra ones are dropped without a word. The report should name them, in the report's language.

In the report-filling code, values are formatted with small local helpers. `max_text` switches to whole degrees from 100.0 up and `min_avg_text` only above 100.0, both through `asprintf("%.0f")` or `"%.1f"`. The mark difference in `mark_value` does something else: above 100 it casts the double to `qint64`, which truncates. Elsewhere the report temperature text, the chart axis and the palette bar also truncate with integer casts, while the temperature table and the trend info use `%.0f`. That split between cutting and rounding is why one reading comes out as two different numbers on the same screen.

I don't want to patch each site's cast by hand, because the next person will write a fourth variant. I'll add one shared temperature-text module with one function per format: whole from 100, whole above 100, and always one decimal. Every road will go through it. The thresholds really differ by place: analysis maxima and the table go whole at exactly 100, while minima, averages, differences, the chart axis and the palette only go whole above 100. So I keep two functions rather than forcing one rule.

In this file, `max_text`, `min_avg_text` and `one_decimal` become thin forwards. The mark difference calls the above-100 variant with its double directly. The helpers take doubles, so the float callers widen without trouble. The palette's explicit NaN check can go, because the shared function returns empty for NaN, at least by its stated contract for the whole-from-100 variant; I need to make sure the above-100 one behaves the same.

For the dropped analyses, `fill_analyses` already loops over kinds and slots. Entries that don't fit a slot simply fall through. I'll collect their keys and, if any remain, build a line: a Chinese prefix or "Not in the table: ", followed by the keys joined with ", ". That means `fill_analyses` needs the `chinese` flag, which `fill_report_info` already has and must pass on. The list has to be built before the early return for missing hottest or coolest values, so it isn't lost when no temperatures are found. The field values struct needs an `ana_omitted` string. The bookmark writer has to set an `AnalyzeOmitted` bookmark from it, and report templates probably need that bookmark added before the line shows up.

A test should feed the same values through every road: the two shared functions, the chart axis, the palette bar, the table's `value_text`, and the report text with the degree sign stripped. Each must give one text. It should cover 25.04, a negative value, 99.94, 100.04, 129.5 and 138.6 (which must round up), the range limits -20 and 150, and a large value like 2000.4. Exactly 100.0 is where the two formats part, so the test should stay away from it or check it per function. While the module is new, I'll also pin down a range-aware `reading` that shows clamped limits as "> 150.0" or "< -20.0".